Several compression tests read their input from whatever the machine happens to have: C headers under /usr/include, or a program such as cmake, ninja or ls. On a machine without them the round-trip tests skip, and other tests quietly switch to random bytes. Where the files do exist, their contents differ from one machine to the next. A failure on one machine may therefore not reproduce on another, and coverage depends on the host. Every test should see the same bytes everywhere, from a seed, with nothing skipped. The pseudo-random data copied into each test file should come from one place.

Today `HeaderText` walks /usr/include recursively and keeps every `.h` file. It sorts the paths and joins the files until it has 3 MB, caching the result in a static. `ProgramBinary` takes the first of /usr/bin/cmake, /usr/bin/ninja or /bin/ls that exists. `RealText` skips below 1 MB of text, and `RealProgram` skips below 64 KiB. The stop-request, truncation and corruption tests fall back to `Noise` when the header text is short. So the same test runs on different data, or on noise, or not at all, depending on the host and its installed packages. The coverage these tests claim is not something I can rely on.

The fix is to generate these corpora from a seed in the shared test helpers, beside `ReadFile` and `WriteFile`. I will add synthetic header-like text and synthetic program-like bytes, both built to compress roughly as the real files do. I considered checking a fixed corpus into the tree. A generator is smaller, though, and the seed argument lets each test pick its own data while staying reproducible. The call sites then become one line each, and the skip branches and noise fallbacks go away. Since the tests no longer read real files, I rename `RealText` and `RealProgram` to `HeaderText` and `ProgramBinary`.

The same cleanup applies to the random helpers. This file has its own `Repeat` and `Noise`, and it inlines `seed * 1103515245u + 12345u` in five more places. The LH5 test file uses `std::mt19937` for its `RandomBytes` and for its Huffman frequencies. The RLE file has its own `Repeat`, a two-argument `Cat`, and another inline LCG. I want one generator, written out in full, that returns the top 16 bits, because the low bits of this LCG repeat too soon. `Noise` will take an optional alphabet so that it can replace `RandomBytes`. `Cat` will take an initializer list, so the RLE call sites change to brace form. With that, the `<filesystem>` and `<random>` includes drop out of the test files.

Moving to a generator that returns a shifted value changes the bit positions callers read. `(seed >> 16) % 40` becomes `r % 40`, and `(seed >> 8) % 8` becomes `(r >> 8) % 8`. In the updater-equivalence test, the uniform choice `(seed >> 4) % kSymbolCount` becomes `r % kSymbolCount`. That draws on the same 16 bits as `s`, so the uniform and skewed choices are now correlated. Every third symbol still spreads over the whole alphabet, which is what the test needs. In the corruption test, each flip now takes two draws, one for the position and one for the bit. A position taken from 16 bits reaches offsets only up to 65535. The compressed size of 50000 bytes of text should be well below that, but I should confirm it.

Every stream's bytes change, so any test that depends on specific data needs a fresh look. The compression-ratio bounds of 35% for text and 70% for binary must hold on the generated corpora. The header comments aim at under a third and about half, which leaves some margin. The LH5 test `ContentPastTheEndDecidesBetweenEqualMatches` switches from mt19937 bytes to `Noise(8212, 13, 20)`. I believe it places its decisive bytes by hand, but I still need to check it against the new data. The implementations belong in the shared helper source, which I have yet to write.

The tests should then pin down several things. The two renamed round-trip tests run unconditionally and meet their ratio bounds. The damaged-stream tests still produce sized output on the new input. The model-rebuild and tree tests still reach rebuilds and deep trees with the new draws. The same seed should give the same bytes, run after run.